Fonts can only be read from files on disk today. Tests and fuzzing need to hand the font reader a buffer of bytes directly, with no scratch files involved. A font given this way must read exactly as a file of the same bytes would, for every size and every glyph index, including after it has been moved.

Right now FontFile knows only two states. Either it owns an fd_, with a mapping in map_ of size_ bytes when the file could be mapped, or it is closed. is_open() checks fd_ >= 0, and close() munmaps map_ whenever it is non-null. The readers already go through map_ and size_, so a font held in memory can point map_ at a vector's data and the read path needs no change. I keep the bytes in a std::vector member and add an in_memory_ flag rather than abusing fd_. Three places depend on that flag: close() must not munmap vector storage, is_open() has to count memory fonts as open, and close() has to reset both the flag and the vector.

Moves need care. Move assignment has to carry in_memory_ and memory_ across. Moving a vector keeps its buffer, so map_ still points at valid data afterwards. It would be worth checking that the move constructor also transfers the two new members. An empty buffer leaves map_ null with size_ 0, and that should still count as open.

The test compares a memory font, after a move, against the same bytes opened from a file. It covers sizes 0, 5, 315, one below the full size and beyond it, and reads glyphs inside and outside the range, including negative indices. It also checks that the moved-from font reports closed.